The AVX2 and AVX-512 kernel tables in the ML-DSA code use SIMD for Keccak but still fall back to the portable rejection sampler. Sampling is hot on the matrix-expansion path, so these kernel sets should get vectorized rejection sampling that gives exactly the same output as the portable version.

Right now AVX2_KERNELS and AVX512_KERNELS both put portable::rejection_sample in the rejection-sampling slot of Kernels. So once the x4 or x8 Keccak permutation has squeezed bytes, candidates are still checked one at a time. I want an x86 entry point for each tier with the same signature as the portable function: output buffer, count already filled, byte pointer, length, returning the new count. That lets them go into the tables with nothing else touched. The AVX2 version handles 8 candidates at a time (AVX2, BMI2, POPCNT). The AVX-512 version handles 16 (F, BW, VL, VBMI, BMI2, POPCNT). I'm declaring both in this header next to the Keccak kernels and pointing both tables at them.

The hard parts are the tail and the cap on output. When fewer bytes remain than one full vector, or the output buffer is nearly full, the code has to fall back to scalar or be careful not to write past the end. It also must never take more candidates than the portable version would. Tests should compare against portable::rejection_sample on random inputs, with various lengths and filled offsets, including cases that reach the output limit partway through a vector. The dispatch code probably checks the needed CPU features before picking these tables, and that still needs a look.